Users whose password contains symbols cannot log in through the web front end, even though the same password works on the desktop. When the password is set in the users window, some typed keys (for example "@") never reach the stored value. A browser sends every character, so the web login compares against the wrong text and answers "Usuário/Senha incorreta." The web login should accept a password exactly when the desktop would. A password left empty after the dropped keys are removed should still be refused.

Today the web login probably hashes the posted eSenha as it arrives and compares it with the stored hash. The stored hash was made from what the desktop windows let through, and those windows discard some symbol keys. The test fixture's comment and the stored value "s3nh'x" reflect this: a user who typed "s3nh@'x" actually has "s3nh'x" on record. A browser posting "s3nh@'x" therefore never matches. The fix is to drop from the web password the same keys the desktop drops, before hashing. It should not work the other way round by changing how passwords are stored, because existing users and their hashes have to keep working.

The exact set of dropped keys should come from whatever the desktop input filter uses, if that can be shared, rather than from a second list that may drift out of step with it. I still need to check where that filter lives. The apostrophe is a real character in these passwords and must survive: a doubled apostrophe must not match a single one. Once filtering leaves the password empty, the login must be refused, not treated as a blank password that might match.

The test should post the password as typed, with "@" included, and also as stored. It should try one packed with several symbols around the stored text, which is expected to enter. It should check that a doubled apostrophe, a missing apostrophe and an all-symbol password are refused. Each attempt uses its own client IP so that rate limiting cannot interfere. Each case checks both whether a session token is issued and whether the error text is shown.